The profile store's public interface still offers single-step writers for index entries and profile sections. Only tests lean on them, and they let a change be made as its own transaction outside the service's flow. The production interface should lose them, while the tests keep setting up profiles as they do now.

ProfileStore currently exposes writeIndexEntry, deleteIndexEntry, saveSection, deleteSection and writeSection. Each one wraps a single StoreEdit call in transact(), and saveSection and writeSection prefix failures with the settings file path. In this test fixture, AppFixture::addProfile calls store.writeIndexEntry and store.saveSection directly to seed a profile. Other test code uses them the same way: the CLI test, the hostile loop states, the crash-safety test, the nvram test, fleet migration and the benchmark fixture. My plan is to take these methods out of ProfileStore and give the tests a small support helper that does the same transact() calls. That keeps the production interface narrow without making every test rebuild StoreEdit plumbing.

Here I include the helper header and call test::writeIndexEntry(store, …) and test::saveSection(store, …) in the same order as before. QFAIL stays on either failure. The helper has to keep the error text and the transaction behaviour, because the crash-safety test checks that saves are refused and that the old files stay intact.